The test keyboard still installs itself through the old global sysop keyboard slot. Local keyboards and displays are moving to a per-context console, so tests need to put their fake keyboard into a specific console. They also need to keep it working when a fresh door context replaces the old one mid-test.

Today FakeKeyboard's constructor records whatever localKeyboard() returns. It then calls setLocalKeyboard(this), and the destructor puts the recorded keyboard back. That relies on a process-wide keyboard slot. The terminal attach code now hands its keyboard and display to a LocalConsole through setKeyboard and setDisplay. So the fake has to take a LocalConsole&, remember it, and save and restore that console's keyboard rather than a global one. The constructor becomes explicit and takes the console.

The awkward case is SessionTest. Between cases it builds a fresh door context, which probably means a new console, while the same FakeKeyboard member lives on with queued keys. Rebuilding the fake would drop those keys. So I'm adding a method that rebinds it to another console and captures that console's previous keyboard. It must not touch the old console, which may already be gone. The destructor then restores only into the last console. Tests should check that keys pressed before a restart are still read afterwards.